Some banks need a piece of account data that only they use, and today it has no field of its own. For Sicredi, the user must type the two-digit posto and the five-digit beneficiary code together into the convênio, as one seven-digit string. Banco do Brasil's wallet variation has to be written inside the carteira as "17-019". Santander's transmission code has nowhere to go. Each of these should be its own labelled field for its own bank ("Posto", "Variação da carteira", "Código de transmissão"), with its expected length. Sicredi's convênio should be just the five-digit beneficiary code. Boletos and remessa files must come out exactly as before.

Right now each entry in BancoDeCobranca::todos() describes its convênio with one list of allowed lengths and one hint. Sicredi's entry allows {7} digits, and its hint reads "o posto (2 dígitos) seguido do código do beneficiário (5 dígitos)". sicrediNossoNumero computes its modulo 11 over agencia + convenio + numero. sicrediCampoLivre appends agencia + convenio after the nosso número. Both work only because the convênio secretly carries the posto at its front. The remessa side has the same kind of packing: partesDaCarteira splits the carteira on "-", "/" or space to get BB's variation.

The cause is that ContaDeCobranca has no place for data that belongs to one bank only. So that data is smuggled into fields with other meanings. Validation can only say "7 digits", not which part is wrong. A user who enters only the five-digit beneficiary code, which is what Sicredi actually calls the código do beneficiário, gets an error that asks for something odd.

I could keep parsing, splitting the convênio at position 2 the way the remessa splits the carteira. That keeps the hidden format and the confusing hint, and it gives Santander's fifteen-digit transmission code nowhere to live. Instead, I'll give ContaDeCobranca real members: posto, variacaoCarteira and codigoDeTransmissao. Each bank entry in the table gets a list of its extra fields, each a member pointer, a label and a length. The lengths are 3 for BB's variation, 15 for Santander's transmission code and 2 for Sicredi's posto. Caixa and Sicoob get an empty list. A form or a checker can then walk that list generically instead of special-casing banks. Sicredi's convênio becomes {5} with the hint "o código do beneficiário". The remessa stops splitting the carteira and reads the members directly. That also lets it pass codigoDeTransmissao to the layout.

For Sicredi, the digit strings have to stay identical. So I put conta.posto between agencia and convenio in both the nosso número check digit and the free field. The concatenated digits are then exactly what the old seven-digit convênio produced, and barcodes and printed nosso números do not change. One edge case is a posto entered with one digit, or left empty. That would shift the free field, so the declared length of 2 needs to be enforced, probably by VerificacaoDaConta. I still need to check that it reads the new per-bank list and reports a named problem. Banks whose extra field does not apply must just carry an empty string without complaint.

Other places still need a look. These are the account form, where the per-bank fields should appear only for their bank, and wherever accounts are saved and loaded. A stored Sicredi account with a seven-digit convênio probably needs its first two digits moved into posto. A stored BB carteira like "17-019" needs splitting into carteira and variação, or the codigoCarteira lookup in the remessa will miss.

Tests should pin down several things. The published Sicredi example, now built from convênio "00129" and posto "65", must still give nosso número "16/208879-3" / "162088793" and the same barcode. The case with cooperativa 0165, posto 02 and beneficiário 00623 must still give "07/200003-1". A Sicredi convênio of "6500129" must now fail with "Convênio: deve ter 5 dígitos (o código do beneficiário).". The BB and Santander fixtures with their variation "019" and transmission code must still pass verification and produce the same output.